When two programs work on the same catalogue file, storing an edited record can silently overwrite a change another program made to that record after it was read. A record deleted elsewhere only produces a generic "Record is deleted." error. Callers cannot tell these cases apart from a rejected value. Moving between records can also show stale values, and a file that is moved away and then put back is not picked up. Storing an edit should refuse to write, and say which case applies, when the record has gone or no longer holds the values the user saw. Rows should always be read fresh.

Today `update()` in edit mode runs an `update ... where rowid = ?` with the changed columns. Afterwards it checks `changes() == 0` and throws a plain "Record is deleted." error. It never compares the stored row with the values the user was shown. If another program edits the row in between, this write simply replaces that edit. When nothing was changed, the old branch skips the statement entirely, so a deleted row goes unnoticed. All errors are untyped `EngineError`s, so a caller cannot distinguish a deleted row, a conflicting change, or a validation refusal like "zero-length string" or "Numeric field overflow".

I want the caller to hand over the values it displayed: column name mapped to value, given while editing. The store then checks them against the row. The check has to happen under the write lock, in the same transaction as the write. Otherwise another writer can slip in between the comparison and the update. So I'll move the edit path into its own `updateRow`. It opens a write transaction, selects the row by rowid, and throws a `Deleted` kind if the row is missing. It compares each expected column and throws `Changed` on the first mismatch. Only after both checks does it run the update and commit. Throwing before the commit should leave nothing written, assuming the transaction guard rolls back on destruction; I need to confirm that. The existence check now runs even when no column changed, and it replaces the old `changes()` test. `EngineError` needs a kind, and the validation errors get `Refused`.

Comparison needs care. The displayed value may come back as an invalid or null `QVariant` while the stored one is null, or the other way round. Two nulls must match, and a null must never match an empty string. Otherwise I compare via `toString()`. Text and small integers both survive that, and it avoids false conflicts from integer versus string variant types. Expected values only make sense during an edit. Setting them outside edit mode should throw, and `endEdit` must clear them so they never leak into the next edit or add.

Stale reads feed the same problem. `setPosition` keeps `m_rowCacheValid`, so returning to a row can show what was read earlier. I'll invalidate the cache on every move and add a `reread()` for callers that want a fresh read without moving. Separately, the connection can now reopen its handle when the file was moved and replaced. `runQuery` should ask for that first. The cached `m_rowQuery` belongs to the old handle, so I'll record the connection's generation when preparing it and re-prepare when the generation changes.

Inserts and deletes also become writes the connection should know about before they start. It probably has a first-write hook and a refusal state. So `update()` and `deleteRecord()` call `beginWrite()` before any statement. I still need to check how `beginWrite` interacts with the transaction that `updateRow` opens.

Tests should pin down several cases. A second connection alters a column between read and update: expect `Changed`, and the row keeps the other program's value. The row is deleted elsewhere: expect `Deleted`, even when no field was changed. Null against empty string counts as a mismatch. Two nulls count as a match. Moving off and back onto a row picks up an external change. A writer process that adds and then edits records with the check in place, killed at random, should leave every printed "added N" or "edited N" intact in the file.